The Qt lookup window does too much. It reads the item-class table, builds its own SQL (pattern quoting, the deleted-row filter, ordering) and keeps a live recordset so it can rebuild the chosen item later. Any other front end, or a test without Qt, would have to repeat that database logic. I want the host core to own finding a class's base table and searching it. The window should only show the rows it is given and return the one the user picks. The results handed back to callers should stay the same.

Right now `LookupWindow` and its helpers do the data work themselves. `FindBaseTable` queries `t_ItemClass` for the table, key, number and name fields, trimming blanks with a local `TrimBlanks`. `QueryBaseItems` builds a `SELECT *` with a `LIKE` pattern through `text::SqlQuote`, orders by the number field, and filters `FDeleted = 0` when that column exists. `ChooseFromClass` runs one more query on `t_ItemClass` just to get the caption. The window keeps `rows_` as a recordset. On accept it moves the cursor to the selected row and copies every field into a `ChosenItem`. None of this belongs in a Qt file.

My plan is to move all of that behind a host-side lookup query. A class ID gives either nothing (no base table) or a query object. That object carries the table description, caption included, and its search returns plain rows: number, name, short number and id, plus a flag for whether the table has short numbers. The window stores that result instead of a recordset. `reload` fills the model from those rows. `choose` indexes into them, checking that the current row is neither negative nor past the end. That bounds check replaces the old move-then-eof check. Because the result is a plain vector, the null-recordset case goes away.

I could keep `BaseTable` and `QueryBaseItems` and just move them to another file. Returning rows that are already extracted is cleaner, though. The window no longer needs to know field names such as `numberField` or `keyField`, and choosing a row no longer needs a cursor. The caption then comes from the table description, so the second query disappears. The deleted-row filter and the SQL quoting probably move into the host search as they are; I need to confirm that they do.

There is one real narrowing. `Item::Properties` used to answer any column of the chosen row, case-insensitively. Now it can only answer `FShortNumber`, and only when the table has short numbers. Otherwise it returns an empty `Variant`. I still need to check which callers ask `Properties` for other names. If any do, the row type has to carry those values.

To let `Item` and `GLView::Show` know about short numbers, `ChooseFromClass` returns the chosen row paired with `window.hasShortNumbers()`, so the window needs that accessor in its header. `Show` builds its recordset from `row.number`, `row.id` and `row.name`, where `row.id` replaces the value of the key field. The header also changes `choose()` to return the host row type, drops `BaseTable`, `ChosenItem` and the free functions, and switches the member from `table_`/`rows_` to the query and its result. Includes drop the `ui_qt/` prefix here and in the sibling files. The `platform/text.h` and `qelt/error.h` includes go. I add `<algorithm>`, `<memory>` and `<utility>`.

For tests, the Qt suite's check that quotes in the typed text are searched for and not executed calls `qt::QueryBaseItems` directly, so it cannot stay there. It should be rewritten against the host query's search, with the same expectations: the injected text finds zero rows and "钢板" still finds three. The existing window tests should keep passing unchanged: the item lookup returns number, name, short number and id, and classes without a base table answer nothing without opening a window. Those tests pin down that the visible behaviour survives the move.